Every overwrite pass of a wipe lays down the same pseudo-random pattern. The pattern should be freshly generated for each pass, and the buffer should keep the pattern from the last pass. Making these patterns must not seed or draw from the host program's rand() sequence, because that sequence belongs to the program embedding the engine. Also, a wipe-iterations setting of zero in the registry would delete files without overwriting them. A stored count outside 1 to 99 should be read as 3, and the stored value should be left untouched.

The pattern buffers today hold zeros, ones and one fixed pseudo-random pattern, and PatternBuffer(3) returns null. Each pass of OverwriteRegions writes all three patterns over every region and syncs before the next. With a single 4096-byte region and three passes, the target therefore sees nine writes, and the random one sits at indices 2, 5 and 8. Because that pattern is fixed, all three passes write the same bytes. The pattern is probably built once, and possibly from rand(). If so, it would disturb a host that has seeded rand() for its own use. I want the third buffer regenerated per pass from a generator the engine owns, and PatternBytes(2, size) afterwards should equal what the last pass wrote.

I prefer a private generator over reseeding rand() and restoring its state, because rand()'s state cannot be saved and restored portably. Checking the rand() behaviour needs care. The patterns may be built lazily on first use, and an earlier test in the same process would already have built them. So the check belongs in a death test using the "threadsafe" style, which re-executes the binary and gives a fresh process. In that process I seed 1234, take two draws, reseed 1234, and run a two-pass wipe over a 100-byte MemoryTarget. The child exits 0 only if the wipe succeeded and the next two draws match the earlier ones. That fails whether the engine calls srand or consumes rand values.

For the per-pass test I also assert that no random pattern is a single repeated byte. Without that, a generator that produces a constant, or simply zeros, could pass the inequality checks between passes.

The pass-count bound belongs in the registry read. GetWipeIterations should range-check against the 1–99 window that Preferences and the CLI already enforce, rather than the engine guarding it, so every reader agrees. The mash iterations get the same treatment with their own range. The PassCount test writes stored values 0, 1, 99, 100 and 4294967295 through CQMRegistry::WriteDWORD, calls SetPassCount(0) so the configured count is used, and expects 3, 1, 99, 3 and 3. This pins both inclusive edges and the largest DWORD. The registry tests separately confirm that the stored value is not rewritten. I need to add <cstdlib> to this file for srand, rand and exit.